When a backed-up entry is a symbolic link or a plain file, restoring it over the account copy does not reliably behave like restoring a folder. If the account has an empty folder or nothing at that name, the link or file from the backup should take its place, byte for byte. If the account folder holds anything, it must be left exactly as it is and the caller told that nothing was replaced. Otherwise a restore can lose user data or leave a stale empty folder behind.

The whole-replacement path, replaceEmptyFolderWithCopy, takes a backup directory handle and name plus an account directory handle and name, and returns whether it swapped the entry in. The existing tests in this group mostly exercise folder trees, modes and times. I probably need to look at how it treats a source that is not a directory. A link has to be copied as a link, not followed to its target. A file has to be copied as a file. And an empty destination folder has to be removed before the new entry goes in, because a rename or copy onto an existing directory behaves differently for non-directories. The emptiness check must still look at the destination, not the source, so a folder holding a file is never touched.

The test covers three standing states: an empty folder, nothing at all, and a folder holding a file. Each state is crossed with a fresh link and a fresh file, built through the existing kinds() makers. The link points at a target outside both trees, so following it would show up as a content difference. Names use non-ASCII text with spaces to catch path handling slips. For each case it pins the return value. When the entry is replaced, the account tree must equal the backup tree. When it is not, the account tree must be identical to its snapshot taken before the call.